The pattern view widget works out on its own how stored pattern rows map to view columns and which colour each pixel gets. The editor-automation code keeps a separate copy of the same layout rules. When two copies disagree, what the widget draws will differ from what the mouse and pixel helpers assume. The layout and colouring should be defined once and shared by both.

Today the colour table in colourTable() has the rules written directly into the loop. An unmasked pixel becomes grey from green & 0xE0, and a masked pixel becomes blue from (green + 0xC0) & 0xFF. PatternView::fill also works out its start pointer by hand, as (kPatternRows - 1) * rowBytes + py * 3. The editor-side header defines kViewWidth, kViewHeight, inView, viewPixelOffset and viewPixel for the same mapping. So the rule "view column px is stored row 207 - px" lives in two places.

I am moving the mapping and the colour rule into a shared pattern_view_mapping header. The widget will then fill the colour table from viewColourOf(masked, green), with the alpha ORed on. The function probably returns only RGB, which is why I add 0xFF000000 myself. fill will start from viewPixelOffset(0, py). The step per column stays -rowBytes, because the next view column is the stored row before. kWidth and kHeight will take their values from kViewWidth and kViewHeight. A test should pin down that every table entry, and the picture produced for a known raster, match what the two removed formulas gave. It should also check that viewPixelOffset(0, py) equals the old start offset.